The glyph files and the downloaded logo are loaded into an XML document through load_xml_document, and nothing bounds what it reads. A file nested tens of thousands of elements deep can run the parser out of stack and crash the program, and a huge file is read whole. The loader should refuse a file nested that deeply and leave an empty document that reports an error. It should not read a file far longer than any drawing, and should leave the document as it was.

load_xml_document probably reads the whole file and hands the text straight to TinyXML, which parses nested elements recursively. Deep nesting therefore means deep recursion, and a file we did not write ourselves, such as the downloaded logo, could crash us. The saved-game code already guards against this by counting every '<' against a tag cap. That rule does not carry over: a large flat file with tens of thousands of tags is legitimate elsewhere, and the resource-file test needs to keep loading. So I want a shared guard that bounds nesting depth rather than tag count, plus a byte cap checked before reading. LoadXmlFile and the saved-game parser can then share the guard, LoadXmlFile through a helper that takes a native path and a maximum size.

The order matters for what the document holds afterwards. The size is checked first, so an overlong file leaves the caller's document exactly as it was. A deep file does get cleared, and then ends in an error rather than keeping stale contents. The test should pin both outcomes. A file 100000 levels deep must leave doc.Error() set and neither the old node 3 nor node 1 findable. A small valid drawing padded with 2 MiB of spaces must leave node 3 from the earlier Parse intact and node 7 absent. The test widens the temporary directory path byte by byte, which only holds for ASCII paths.